The installer's own search for the data header inside the screen saver scans byte by byte through the whole file, so extraction starts later than it needs to. The search should be faster on large screen savers and return the same results. Extraction time under Wine should also be measured up to the file being fully written and closed, not just until the window appears.

setup.exe links no C runtime, so this file supplies memchr as a plain loop that compares one byte per step. The file's header comment assumes these routines only ever handle kilobytes. That no longer holds: the package search calls memchr over the entire screen saver while it looks for the data header, so a per-byte loop is the slow part. I will keep the small, dependency-free style and read a size_t word at a time, declared may_alias so the compiler does not assume strict aliasing. I xor each word with the wanted byte copied into every lane, and test for a zero lane with (w - ones) & ~w & highs. When that test fires, or fewer than a word of bytes is left, the existing byte loop takes over. It finds the exact first match and so gives the same result as the plain loop.

Edge cases: the word reads assume p may be unaligned. That works on x86, but I should check that the target allows it. The bit trick can mark extra lanes that hold no match, but only after a real zero lane and never before one. Since I break out and rescan bytes from the start of that word, the first match is still found. A value above 255 must be cut to unsigned char first. The header comment needs updating. A test should compare against a naive scan for matches at every offset, including the tail and an empty buffer. The bench should stop timing when the writer closes the file, rather than when the window shows.